The simulator link is moving out of the program into a separately loaded module, and the desktop tests do not follow. They do not check that the module as built actually links to a simulator. They do not check what the user sees when it is missing, is not a valid module, or belongs to another version of Varelo. They also do not check that a saved link without a loadable module leaves the calculator usable and the saved setting intact. These tests are wanted so that a broken or absent module is reported plainly and never corrupts what the user kept.

Today the desktop test stubs the clock through `SimulatorLink::SetClockSink` and answers the address dialog. It then connects to the fake X-Plane, and the link is made wherever `SimulatorLink` makes it. With the link now coming from a factory, `SimulatorLink::Factory()` falls back to `LinkModule::Load(LinkModule::Folders())` when no sink is set. Left alone, every existing test would depend on whatever module happens to sit in the standard folders. That is not a dependency I want the ordinary link tests to have.

So the default for this test is an in-process `SocketLinkFactory`, set through `SetFactorySink`. It is set in `initTestCase`, and set again in `cleanup` so that a test which points at a module folder cannot leak into the next one. The module tests then opt in through a small helper that sinks the factory to `LinkModule::Load({folder})`. That is the same load path the program uses, just with one chosen folder. I prefer this to pointing the whole suite at the built module. A loading problem would then fail every test instead of the few that are about loading.

The positive case loads from `LINK_MODULE_FOLDER`. It goes through the usual take-entries flow and expects the same first entry and headline the in-process link gives. It then disconnects and waits for the fake's subscriptions to drop to zero. That folder, and `OTHER_VERSION_MODULE_FOLDER`, have to be defined by the build, along with a module built as another version. That still needs a look on the build side.

The failure cases are one data-driven test with three rows. In the first the module is missing from an empty temporary folder. In the second it is a file holding an ELF magic and junk. In the third it is the other-version module. Each expects "The simulator link could not be made: " followed by the reason, with the module's path substituted for %1. The not-a-module text is the plugin loader's own wording, so it is probably tied to the Qt version and may need adjusting. I stop the fake first so nothing could answer anyway. Pressing "Connect to X-Plane..." must report exactly one error. For FlightGear I clear the address sink so the real dialog would run, and a timer counts and escapes any modal widget. The count must stay at zero, because `Ask` calls `Factory()` before building the dialog. Afterwards the status is "No simulator linked", Disconnect is disabled, no sockets are open and `SimulatorLink.txt` was never written.

The resume case writes a kept line, restarts with an empty module folder, and expects a particular status text. The status must read that the link could not be made because the module is missing; I compare it exactly, and it carries no final period. No error dialog may appear, because `resumeKept` catches the `Failure` into `m_unmade` rather than reporting it. Take Entries stays disabled and nothing subscribes. After stopping, the file still holds the kept line byte for byte, since only an explicit disconnect clears it.

Edge cases worth pinning are these. The error is reported both from the menu action and from the dialog path, so the errors list grows to two identical entries. A failed connect must never write the kept file. A failed resume must never overwrite it. These are the points where a module problem could otherwise lose the user's setting silently.